Several test files each carry their own copy of the code that stands up a fake instrument on COM4. Each copy opens a pseudo-terminal, puts it in raw mode, links it into the test folder's ports directory, reads 5-byte request frames with a timeout, writes replies and closes everything afterwards. The copies have already drifted apart in small ways, such as their timeouts. We want one shared way for tests to provide a fake instrument port. Each test should keep only its own reply script, so a fix to the port setup lands everywhere at once.

Today PausingInstrument opens a pseudo-terminal master with posix_openpt and calls grantpt and unlockpt on it. It also opens the slave and keeps it, so the program's close hangs nothing up. It sets the slave raw with cfmakeraw and symlinks it to ports/COM4 under the folder. Its thread then polls and reads until it has a 5-byte frame, giving up after 5000 ms with no data or on a failed read. It then writes `first`, sleeps, and writes `rest`. The destructor joins the thread and closes both descriptors. The ScriptedInstrument in the sample-reading test repeats the same setup almost line for line, with a 60000 ms poll timeout and a loop over replies. The duplication is the problem.

I'll move the pseudo-terminal ownership into a testing helper, vondrel::testing::TestInstrumentPort. Its constructor takes the folder and does the open, raw mode and symlink. ReadFrame(timeoutMs) returns false on timeout or read failure, and Send writes the bytes. Its destructor closes both descriptors. I'm making it a member rather than a base class, and each instrument keeps its own thread. That way the scripts stay local and readable: one test pauses between two writes, the other walks a list and also offers an unsolicited Send. The timeout is a parameter because the two callers use different values.

Member order matters here. port_ is declared before thread_, so it is constructed before the thread starts and destroyed after the join in the destructor. The thread never touches a closed descriptor. Behaviour must stay the same: an early return on timeout still lets join finish. The existing tests that use these instruments are the check, and they should pass unchanged. Some of the pty includes in this file may become unused and can probably go.